A `continue` inside a `switch` has to drop the value of every switch it leaves before it jumps back to the loop, because each switch keeps its value on the data stack while its cases run. At present the number of values dropped comes from scanning the open break lists, and that scan is not a dependable count once loops and switches are nested in each other. Any miscount leaves stray values on the data stack, or removes too many, on every iteration. The drop count must be exactly the number of switches between the `continue` and its innermost loop, for every loop kind and nesting.

Today each entry on `m_breakStack` is a small record holding a queue of break placeholders plus an `isSwitch` flag. `genContinue` calls `enclosingSwitchCount`, which takes all entries through `peekList(size)` and walks from index `size - 1` downward, counting entries while they are flagged as switches. It emits one POP per counted switch, then jumps to `peekAddr()`. So the count rests on two things: that the break stack holds exactly one entry per open loop or switch, and that `peekList` returns entries in the order the loop assumes, with index `size - 1` as the innermost. I still need to confirm that order. Either way, it is a weak base for something that must match the data stack exactly.

The quantity `continue` needs is simple: how many switches are open inside the innermost open loop. I will track that directly. The compiler gets a vector with one counter per open loop, innermost last. Every loop start pushes a zero: `genLoopStart` (shared by while and do), `genForIncrement` where the for body's break list opens, and `genForEachStart`. The matching ends pop it: `genWhileEnd`, `genDoEnd`, `genForEnd` and `genForEachEnd`. `genSwitchStart` increments the last counter and `genSwitchEnd` decrements it. `genContinue` then emits as many POPs as the last counter holds, or none if the vector is empty. With this in place the break stack only needs to carry placeholders, so its entries can become plain `Queue` objects, and the extra record type and the backward walk can go. `closeBreakList`, `genBreak` and `discardOpenBreakLists` only need their casts and accesses adjusted.

I could instead keep the flag and fix the walk. But `continue` would still depend on how the break stack is laid out and how `peekList` is ordered. A counter per loop states the invariant outright. It also handles a switch that contains a loop: the inner loop starts a fresh zero, so a `continue` directly in that loop pops nothing, and switches opened inside it are counted only against it.

Edge cases. A switch with no enclosing loop has no counter to bump, so the increment and decrement are guarded on the vector being non-empty. `closeLoop` likewise ignores an empty vector. In `genSwitchEnd` the decrement happens before the break list closes and before the switch's own POP. That POP still handles the normal exit and `break` exits, since breaks land at the close of the switch's break list. `genContinue` keeps its existing guard against use outside a loop and reports the same error. One thing still needs a look: `discardOpenBreakLists` clears the break stack after errors, but nothing here clears the new vector. I should check whether the compiler is reset or rebuilt between functions or after an error. If it is not, the vector probably needs clearing at the same points.

Outside this file, the compiler class needs the new member, declared as a `std::vector<int32_t>` with `<vector>` included in its header. The file's opening comment should also be updated to say that counts are kept per open loop, rather than read from the break lists.

Tests should check both the emitted POP counts and stack balance at run time. A `continue` in a switch in a while should emit one POP, and in two nested switches, two. The same should hold for do, for and foreach bodies. For a switch containing a loop that contains a switch, the inner `continue` should pop exactly one. A `continue` placed directly in a loop that sits inside a switch should pop none. Running such loops for many iterations should leave the data stack at its starting depth. A `continue` with no loop around it should still raise the existing error.